Users want to save the set-up behind a chart, meaning the run parameters and which chart is on show, and open it again later. They want to do this from the chart's right-click menu on both the main window and the large graph window. Today that menu offers only the comparison, the player and "Dynamics…". A saved set-up should go back into the window it was saved from. After opening, the chart shown should be the saved kind, and clicking the chart should go on cycling from that kind.

At present LargeGraphWindow takes a single std::function for "Dynamics…". It builds the ChartMenu options inline from that callback plus the comparison and its own chart player. MainWindow works the same way. Each new menu entry would mean another constructor parameter threaded through both windows and the app's registration. So I am changing both constructors to take the whole ChartMenuOptions. The app builds one per window, with openDynamics, saveSetup and openSetup, and it captures the WindowId so a set-up goes back to the window it came from. Each window still fills in the two fields only it knows, comparison and player, and then hands the options to ChartMenu. The header comments say so. The default argument stays an empty set of options.

Opening a set-up also has to restore the chart kind. Today the window only draws through chartClicked, which advances m_chartCycle. I need a showChart(ChartKind) that sets the cycle counter with chartCyclePosition(kind) and draws that kind, so the next click steps on from it rather than from a stale position. MainWindow gets the matching showChart, a runTexts that writes the five boxes and runs, and a public parameterTexts. A test should check that after showChart the next chartClicked draws the kind after the restored one. It should also check that the menu still reaches the window's own player and comparison.